The device-control task's USB fixture discovery has no test against an emulated DMX widget. It should be checked that discovery always ends, and reports exactly the RDM responders. The cases to cover are a widget with responders, a widget with none, a widget without RDM firmware, and no widget at all. Building such widgets in tests should be short and consistent.

The widget emulator today exposes a `parameters` byte array, a `responders` list and a `responder(uid)` lookup. Every test has to fill these in by hand and then wrap the widget in a FakeFtdiDevice itself. A data-driven discovery test would repeat that setup for each row. It would also have to hard-code the responder UIDs in order to check what the task reports. I want one place that builds a widget with N responders, with RDM firmware or without it (parameters 0x0204 versus 0x0001). It should give predictable UIDs: first, then one step apart, exposed through `responderUid(i)` so that tests can compare against it. It should also give the matching driver entry, described as "DMX USB PRO" and peered to the widget.

Static factory members on the emulator are simpler than a separate fixture helper. The driver entry must share ownership of the widget, so the widget is returned as a shared_ptr, which means including <memory>. The test should pin down the following. The task logs Started then Ended, whatever the widget found. Zero, one and twenty responders are all found, with sorted serials equal to `responderUid(i)`. A non-RDM widget yields nothing, and so does an absent device.